The screenshot/preview tool can render a fixed set of windows by name, but the main selling screen, the employee page, the table-management page and the options dialog are missing. This leaves them out of visual review. I want each of them to be available by name: "sell", "employee", "tableManage" and "option". The selling screen should show a realistic lunchtime state with a few tables in use and one table selected.

The windows map ties a name to a factory that builds a widget. Some entries return a plain form, some wrap a form in a dialog through dialog<T>(), and others open the main window on a given sub-form index through mainWith(n). Employee, table management and options need no data set up in advance. So I can add them in the same way: mainWith(5) for employees, mainWith(3) for tables, and dialog<ToptionForm>() for options. I still need to check that those indices match the subForms order. Whatever header declares ToptionForm must already be included. If it is not, the new entry will not compile.

An empty selling screen tells a reviewer little, so the "sell" entry needs fixture data. I pin the clock with setNowForTest to 12:00 on a fixed date, so time-based labels such as the lunch period and elapsed time are the same on every run. Then I insert two table instances through TTableInsMgr. Table 102 gets state TIS001 and table 104 gets TIS002, both started at 11:35 with a remark. I believe TIS001 means in use and TIS002 means checked out, but I should confirm that. After building the main window I cast subForms[1] to TsellForm and call selectTable(2), so the detail pane is filled in. This needs the SellUnit include. The qobject_cast guard keeps the factory from crashing if index 1 ever stops being the sell form.